The outcome-to-text naming for CommandOutcome lives in the shared command code and is declared in its public header. Only the test rig's checks read those names. The names should belong to the rig so the shared layer carries no rig-only vocabulary.

Today OutcomeName sits in this source file beside Hex2 and is declared in the header next to the CommandOutcome enum. Every consumer of that header therefore sees a string table that, as far as I can tell, only the rig's checks use. I want to move the function into the rig's file, inside its anonymous namespace, with a comment saying these are the names the rig's checks read, and drop the declaration from the header. I could leave the declaration and only narrow its use, but then the shared header keeps promising a function nobody outside the rig should depend on.

The strings have to stay exactly as they are, from "none" through "completed", with "unknown" as the fallback. Any checks comparing against them must keep passing unchanged. I still need to grep for other callers of OutcomeName outside the rig. Once the declaration is gone, any such caller will fail to build, and that failure is what confirms the move is complete. A test should pin the exact text for each enumerator.